The height grid can read single tiles, XML and text meshes, but it cannot assemble an area made of several tiles into one grid. We need to join an area's tiles, listed row by row from the north-west one, into a single grid. A missing tile should take the lowest height. In hybrid mode, finer tiles should be laid over the coarse base, which is refined from 10 m to 5 m and then from 5 m to 1 m. Text-mesh tiles need joining as well. Progress must report tiles done against the total, and the progress line must be able to show the current mesh spacing and whether the job is interpolating.

Today the grid loads one source at a time: a tile, an XML file or archive member, or a text mesh. The area record knows how many tiles lie across and down, but nothing combines them. I am adding a public JoinTiles that takes the tile paths, the area, a progress sink, the mesh setting and a pass number, plus a JoinTextMeshes for .mem/.sem tiles. Pass 1 builds the grid. Passes 2 and 3 are overlays that keep existing heights wherever the finer tile has none. The work splits into private helpers. PlaceTiles walks the list. OverlayPosition places an overlay tile by its corner coordinates, so a lone fine cell lands in the right spot and not at the grid's corner. CopyTile copies heights with or without overlay semantics. FinishJoinedHeights sets bounds, min/max, path and the fill for missing tiles. RefineHybrid doubles or quintuples the resolution after passes 1 and 2.

The progress interface changes in another file: free text gives way to mesh-size and interpolating hints, so the job reports state, not prose. The joining code will probably call these, and the XML folder import stops formatting strings. Tests should pin down several things. A 2×2 join must give the combined size and bounds, with the first tile's path. A missing tile must take the minimum height. The final progress report must be 4 of 4. In the hybrid case, the refinement must reach a 5 m spacing, and a small fine tile must overlay at its geographic position.